Looking up one entry of the drawing group's picture store is written twice: once where a picture's bytes are read back, and again where a picture's reference count is raised or lowered. The two copies already differ in their checks, and any later fix to one can easily miss the other. I want a single lookup of a store entry by its 1-based index, used by both places, so reading and reference counting agree on which entries exist. Behaviour must not change for callers. The shape-id code should also stop fetching the drawing group header twice for one update.

Today `Blip` and `AddBlipReference` each check that the drawing group exists and that the index is at least 1. Each then finds the BStoreContainer under `Dgg().Container`, lists its children and bounds-checks `index` against them. `Blip` returns empty when the store is missing. `AddBlipReference` gets the same result by using an empty list when `store.Type` is 0. Then they diverge. `Blip` also requires the entry's type to be `R::Bse` and its length to be at least `BseFixedSize + 8`. `AddBlipReference` only needs `BseFixedSize`, because it just rewrites the 32-bit value at offset 24, clamped at zero.

I plan a private helper, `Bse(int index)`, that returns `std::optional<R>`. It does only the checks both callers share: the group exists, the index is at least 1, the store is present, the index is within the entries, and the entry is at least `BseFixedSize` long. The stricter checks stay in `Blip`, on top of the helper's result: the type must be `R::Bse` and there must be room for a record header after the fixed part. Folding those into the helper would change what `AddBlipReference` accepts, which I don't want. I'll write the header allowance as `R::HeaderSize` instead of a bare 8, which is probably the same eight bytes. The record read after the fixed part, the accepted blip types and the skip calculation are all untouched. The helper's signature needs `TOfficeArtRecord` to be a complete type inside `std::optional`, so the header must now include OfficeArtRecord.h and `<optional>`. I'm assuming `R` is the short name for that record type in this file, which I need to confirm.

`NextShapeId` calls `Dgg()` twice: once for the data start and once for the end bound. I'll fetch the `Dgg` record once into a local and use it for both. Nothing between the two uses writes to the data, so the values are the same, and the local just saves a second walk through the records.

Tests should cover the following. `Blip` returns empty for index 0, for an index past the last entry, when there is no store, and when an entry is not a BSE or is too short to hold a blip. `AddBlipReference` ignores those same bad indices, still counts non-BSE entries that are long enough, and never drops a count below zero. `NextShapeId` still raises "Too many drawing objects on the sheet" at a cluster boundary and still updates the cluster's used count.